The help text for `--keep-sets`, `--sweep` and the "stopped" exit status no longer tells users what the runner does. It does not say that:

- each kept set is written under a temporary name until it is complete;
- DIR2 is created when it is missing;
- FILE may not share a name with a kept set in DIR2;
- a range that cannot be stepped exactly is refused;
- a sweep grid is capped at 1000000 cells;
- SIGHUP (a closed terminal) also stops a run;
- an interrupted analysis reports after how many rows it stopped.

Users need the help output to match these behaviors so they can predict what happens.

Two tables carry the help wording. `kOptions` holds one `OptionDoc` per option, with an id, a flag, a placeholder and a description. `kStatuses` pairs exit codes with their explanations.

Today the entries say less than users need:
- The `--keep-sets` entry only names the output path, DIR2/n<n>-s<t>.csv.
- The `--sweep` entry mentions "exact decimal steps" but not that an inexact range is refused or that the grid has a size limit.
- The `kExitStopped` text names only SIGINT and SIGTERM, and says only that an analysis "writes the rows it finished".

The behavior I am documenting is:
- kept sets are written under a temporary name first;
- DIR2 is created when missing;
- FILE may not clash with a kept set's name there;
- inexact ranges are refused;
- a grid is capped at 1000000 cells;
- SIGHUP is handled like the other stop signals;
- an analysis reports how many whole rows it finished.

I am editing the text where it already lives rather than adding a separate notes section, so each fact sits next to the option it concerns. I keep to the same style: short sentences, and adjacent string literals split across lines.

Some points need care. The 1000000 figure and the SIGHUP wording must match what the runner actually enforces and handles, and I still need to confirm both in the sweep and signal code before trusting the text. The phrase "whole rows" should stay, because it promises that no partial row is written.

Other places still need a look: any test that snapshots the help output, and any manual page or README that copies these strings, since both would need the new wording. A test should check that the help output contains the SIGHUP mention, the cell limit and the temporary-name note. That keeps the text from drifting away from the behavior again.